When a text sent in UCS-2 contains a surrogate without its partner, for example from a file or another program, the encoder copies that half pair into the PDU as it is. A phone cannot show it, and in a text split over several messages a part could end inside a broken pair. Such a surrogate should go out as U+FFFD, the mark for a character that cannot be shown. This applies both to single PDUs and to every part of a long message. The randomized PDU checker must then accept U+FFFD in place of the lone surrogate.

The checker decodes every PDU produced for random numbers and texts. For UCS-2 it compares the user data unit by unit against the input text. checkSingle requires the octet count to equal twice the length of in.Text and each big-endian pair of octets to equal in.Text[i]. checkParts does the same on the concatenation of all parts. It also rejects any non-final part whose last unit lies in the high-surrogate range, using last < 0xD800 || last >= 0xDC00. Both comparisons assume the encoder sends the text verbatim. Once CodeText replaces a lone surrogate with U+FFFD, they fail on any random text containing one.

I will not weaken the checks or skip such texts. The checker should state exactly what a phone receives. So I will add a function, sentAsUcs2, that derives the expected UTF-16 from the input. It walks the text, keeps a high surrogate together with the low surrogate that directly follows it, and turns every other surrogate into 0xFFFD. One helper, checkUcs2, then serves both the single-PDU path and the joined parts. The length check stays at twice the size of the expected text. Because each replacement swaps one unit for one unit, that size equals the input's. The encoder makes the same choice so that the widths it records, 2 or 4 octets, and the part splitting built on them stay as they are. Dropping the unit or failing the whole encode would change lengths or refuse texts that are otherwise fine.

The walk has some edge cases I need to get right. A high surrogate as the very last unit has no partner and becomes U+FFFD. A high followed by another high is replaced, and the second high is then judged against its own successor. So D800 D800 DC00 gives FFFD followed by a proper pair. A low surrogate not preceded by a high is replaced. A low that completes a pair is never looked at alone, because the loop steps past it. Each test reads out[i] before writing to it, and out[i+1] is still the original unit, so the order of replacement does not disturb the pairing. This mirrors the encoder's own condition on isHighSurrogate and isLowSurrogate.

Small isHigh and isLow helpers make the part-boundary check read as !isHigh(last). It still matters: a genuine pair must never be split across parts. A lone high must also never close a part, and with the encoder change that now holds because it becomes U+FFFD. The header comment gets a note that in UCS-2 an unpaired surrogate is sent as U+FFFD, so the stated property matches what is checked.

Alongside this, the encoder's header comment should describe the new behaviour, and the unit tests should pin it down. One test is a single PDU with a lone high, a plain character, a lone low and a trailing high, each surrogate becoming FFFD. Another is a two-part message whose first part ends exactly at a lone high: the part should end in FFFD, and the rest should follow whole in the second part. EncodePdu on the same text should carry the same unit.